qbupdate can only update from the vendor's server. Machines with no network access have no way to update. Users want `qbupdate --export DIR` to write offline media: the descriptor, its signature and every package, each checked. They also want `qbupdate --from DIR` to update from that media. Both must report in text or JSON like the other modes.

This header declares the output formatters for the runner's modes. RunTail and RunJson cover a run, and CheckText and CheckJson cover --check. Of the quorbel headers, it includes only UpdateCheck.h and UpdateReport.h. An export produces a different result: a list of packages, each with type, file, size and source, plus whether a signature was written, whether the export was stopped, and any problem. None of the existing formatters fit that shape, so I am adding a text formatter and a JSON formatter for the export report. Each takes the target directory so the text can name it and the JSON can carry it as "dir". That means including MediaExport.h here for the report type.

The text form lists one line per package. It ends with one of three lines: stopped (the folder is not whole), failed with the problem text, or exported with or without the signature. The JSON always includes signature, stopped, problem and text so scripts can parse it the same way every time. Tests should pin down the three endings, the comma handling between packages, and how a non-UTF-8 directory name is printed. The main program's dispatch, the options and the usage text also need to change.